Detecting whether the application is installed believes the uninstall registry key alone. If someone deletes the installation folder by hand, the key survives, and detection still reports the application as present. It should instead report what is actually missing: the folder entry itself, or the program file inside the folder. Separately, the detection reads configuration values (server ports, database aliases) with its own line parser. That parser can disagree with how the rest of the installer reads those files, especially their encoding outside Windows. Detection should read these values exactly the way the installer writes and reads them.

In `DetectInstalled`, the application branch takes `InstalledApplicationFolder()` and goes straight on to the single-seat database record. It never checks that the folder is named or that anything is in it. A key left behind after a hand-deleted folder therefore passes as a complete installation. I want two early exits right after the folder is taken, before the database record is checked. If `where` is empty, the missing entry is the folder itself, described as the `InstallLocation` value under `AppUninstallKey()`. If the folder is named but the program file is not in it, the missing entry is that full path. I check for the executable rather than for the folder, because a folder emptied or half-removed by hand is just as broken. The file name is fixed for every installation, so a named constant in the anonymous namespace fits better than a literal inside the condition.

The second part is `ActiveValue`. It is a private parser: it skips lines starting with `#`, splits at the first `=`, trims, and strips surrounding quotes. It is fed by `LoadTextLines`. The installer's own configuration reading goes through `LoadConfLines`, which on non-Windows prefers UTF-8. A `databases.conf` whose alias paths contain non-ASCII characters could be read one way when written and another way during detection, so a correct alias might not compare equal to `path`. Rather than teaching `ActiveValue` the encoding rule, I use a shared `ReadConfValue` built on `ReadAliases`. It keeps the last matching entry, as `ActiveValue` did, so a later line still wins. `AliasesOf` probably handles comments and quotes the same way `ActiveValue` did, but that still needs a look so the port and alias comparisons don't quietly change meaning.

`ReadAliases` returns nothing for a file that is not there. That lets me drop the `FileExists` guard in the alias check: a missing `databases.conf` still reports every alias as missing. The server branch keeps its own existence check before reading ports, so the missing conf is reported as a file there. With both callers gone, `ActiveValue` goes away entirely.

Tests should cover these cases:
- A registry key with an empty `InstallLocation` is reported as the missing folder.
- A key pointing at an existing folder without the program file reports that file's full path.
- A complete installation still detects as present.
- Ports in `firebird.conf`, whether commented, quoted, or set twice, still compare as before.
- On non-Windows, a UTF-8 `databases.conf` with a non-ASCII data folder matches its alias.
- An absent `databases.conf` lists every alias as missing.